When the settings store cannot be written, the file commands (Save As, Open) cannot record the file in the recent-files list. Today the user either learns nothing about this or would be told on every command. The user should get a warning the first time in a session that a recent entry cannot be kept, and not again in that session. A new session should warn once more. The command itself should still succeed.

The file commands take a FileContext that bundles the document, the table catalogue, the warnings, the settings store, the dialogs and a FileSession. When the store refuses to persist the recent list, nothing reaches the user. That leaves the list silently out of date. Warning on every save or open would be noise, though, because the failure is usually a property of the environment and not of the one command. So the "already told" state has to last for the session. It belongs in FileSession and not in the settings store or a global, and a fresh FileSession built from the same working folder should start untold. The outcome gets a separate warning field next to status and message. The save still reports done and the file still lands on disk, because failing to store the recent entry must not turn a successful save into a failure. I also need to check that open reports caseLoaded correctly alongside the warning.

For the test I'll add an UnwritableSettings support helper and check four things. The first Save As returns done, writes the file, and carries the fixed message text. A second Save As and then an Open in the same session return an empty warning. A new FileSession with the same unwritable store gets the message again on Open. Sharing one message constant keeps the test and the code in step.